The per-row pixel survey is now taken from the raw pixels while rows are read, instead of being computed as a side effect of decoding each row. The decoding fuzz check still expects decoding and surveying to happen in one call. It needs to keep verifying every decoded sample and the row's survey, in both decodings, against the original pixels under the new split.

Today check_decoding copies the row into two buffers, plain and green_offset, and calls decode_and_survey_row on each with mode 0 and mode 1. That call decodes in place and returns a RowSurvey. It then walks the columns, tracking a std::uint64_t foreign count, first_x and whether a height appears, to check both the samples and the two surveys. decode_and_survey_row no longer exists. Decoding is now decode_row_in_place, which probably lives in pixel_decoding.hpp. Surveying is survey_row, which takes a read-only span of undecoded 4-byte pixels.

So I view the input through a const std::span, build the copies from it, decode both in place, and take both surveys from that untouched span. The surveys must not come from the decoded buffers, because by then those bytes hold floats, not pixels. RowSurvey's samples and foreign are now std::uint32_t, so my local foreign counter becomes std::uint32_t to match the field it is compared with. The old mode-1 path skipped foreign counting, while survey_row now passes mode 1 to survey_pixels. The later checks on green_offset_survey probably need a look to confirm what the reference computes for that mode. The check should still pin down samples, any_height, foreign and first_x for both modes, including rows whose only height or foreign pixel lies past the first block of 64.